Hovering tips on the album page go stale. When I hover an empty picture box and then drop a picture on it and confirm in the picture editor, the tip I get back over that box is still the old "empty box" one. Sometimes the dragged thumbnail's tip shows instead. The same happens when a box, a turned box or a fixed picture is resized, or its picture changes while the pointer stays over it. Tips should always describe what is under the pointer now: its current picture, its size, and the fit at the current print resolution.

Right now `BoxEntered` and `fpicPage_MouseMove` decide whether to rebuild a tip only by comparing the element index against the per-kind slot in `Hover()`. If the pointer is still on the same box, the handler returns early, even when the box has meanwhile been filled, emptied or resized. A drop followed by OK in the picture editor changes the box's file and its frame size without the pointer leaving it, so the early return keeps the empty-box text. The index is not enough state.

The inputs to a tip, besides which element it is, are these: the picture, the element's size in twips, and the resolution the fit uses. So I want a small fingerprint string of those to sit beside the indexes. `HoverIndexes` gains a `BuiltFrom` field. A shared helper then treats the tip as current only when both the index and the fingerprint match; otherwise it resets the struct, records the new index and fingerprint, and lets the rebuild proceed.

For picture and turned boxes, the fingerprint is the plan's file for slot i, the shape's Tag, and the frame's Width and Height. For fixed pictures it is the element's FILE and SOURCE attributes plus the control's size. All of them also include `picture::EffectiveDPI` of the print DPI, so a settings change refreshes the tip. I chose this over clearing `Hover()` from the editor's OK path or from `TP_Update`. That approach would need every mutating path to remember to invalidate, and one would likely be missed; comparing what the tip depends on covers them all.

Some edge cases need care. `BoxTipInputs` must guard against unloaded controls and an index outside `PicFiles`, and return an empty string in that case. For the fixed picture, looking up the slot element happens before the Trap is set up, so I wrap it in `vb::Trap::Quiet`. That way a missing slot yields an empty fingerprint instead of raising; the existing trapped lookup still follows. An empty fingerprint still compares equal to an empty one, so repeated moves over an element that has nothing to show don't rebuild over and over. Resetting the whole struct keeps the rule that only the last-built element of any kind is remembered.

The test should hover an empty box and confirm the delete-figure text. Then it drags picture 1 onto box 2 and clicks OK, and moves the pointer slightly within the same box. It should check that the tool's text now starts with the new file name. It should also check that the tip window that actually shows carries that text, not the list thumbnail's tip.